Callers can only ask a sound buffer whether it is primary, has a source, or what its flags are. They cannot ask whether it is playing, or how loud the rest of its sound will be once its volume and distance apply. That loudness is needed to judge whether a playing buffer can still be heard.

Today `SampleStore` keeps only the raw format (`block_align`, `channels`), the OpenAL buffer and the list of users, and `SoundBuffer` exposes nothing about playback level. `AlState()` exists, but nothing public wraps it. To answer "how loud is what remains" I would otherwise have to scan the whole sample data from the play cursor on every query, which is wasteful for long buffers. Instead I keep a suffix-maximum table in the store, `peak_from`: one entry per block of `kPeakBlock` (512) frames, holding the largest absolute sample, at full scale 1, from that block's start to the end. A query then looks up the cursor's block. The answer errs upward, because part of that block has already played. A looping buffer may replay any sample, so it uses the first entry.

The table lives on the store, so duplicated buffers share it. It probably has to be rebuilt wherever sample data is written, such as Unlock and `Restore`, and that needs a look. Edge cases are an empty or stopped buffer, a cursor at or past the end, and 8-bit unsigned versus 16-bit signed data. How volume and distance combine into one gain also still needs checking. I am moving the test's wave-capture code into a shared helper so that a test can compare `PeakLevel` against the captured output's peak, including a quieter tail and the looping case.